The linter reads a page's expressions without knowing which names are game variables. The build does know them, and a variable wins over a constant with the same spelling. So the linter can treat a name as a constant where the build compiles a variable, and its warnings disagree with what actually runs. Lint should see every page's variables the way the build does.

Today LintFiles walks the sources once. It reads each compiled page with ReadText, parses it through ReadPageSource, and only afterwards adds that page's VarNew declarations with AddDeclaredVariables. The parse never learns the game's variables, so a variable declared on a later page, or one whose name spells a constant, is not known while parsing. The build resolves a name to a variable if any page or the project declares it, so lint has to know every page's declarations before it parses any page. I add a first pass over the compiled files that reads each text and merges DeclaredVariables into game_.PageVariables. ReadPageSource then takes game_ so the parser can ask IsVariable. I keep each text in an optional so the second pass does not read the file again.

A file that fails to read in the first pass is skipped quietly. The second pass then calls ReadText again, so the error is reported in the same place as before. The texts are indexed by position, so both loops must walk Files() in the same order. A test should pin down that a page using a constant-spelled name declared by VarNew on a different page parses as a variable, and that an unreadable page is reported exactly once.